The instrument painting code still takes raw colour numbers in which -1 and -2 quietly mean "default" and "transparent". Those reserved values belong to the script-facing layer. The painter should receive an explicit ink that says default, none or a real colour, and the text and meter displays must keep rendering as before.

The painting side is switching from instruments::Colour to instruments::Ink. That covers TextLook::ink, PaintMeterNeedle and DrawNeedle, and the Painter colour calls in the drawing layer. The reserved values kColourDefault (-1) and kColourTransparent (-2) now live in the script-facing header, with InkOf to translate them. In this file, TextLookOf builds a TextLook straight from record.inkColour, and PaintLevelMeter passes record->inkColour to PaintMeterNeedle. Both are raw script colours, so both need to go through InkOf. Otherwise -1 and -2 would either fail to convert or turn into literal colours.

I use InkOf here rather than the ColourFg special case. That case maps only -1 to default and treats -2 as the colour 0xFFFFFE, but a display's ink should follow the same rule as LineTo and Box. The repaint cache key still appends the raw record->inkColour, which is fine because the values stay distinct. Tests should check that a display with ink -1 paints in the default colour, one with -2 paints no needle or text ink, and an ordinary colour renders unchanged.